The test helpers for driving coroutine tasks to completion use an awkward name, runThrowingTask, at every call site. Tests and the live recorder tool should use one plainly named runner that runs a task and rethrows its failure. That makes test code read naturally and keeps call sites consistent.

The live recording check currently calls test::runThrowingTask around recorder.start(std::nullopt) and recorder.stop(). The same wrapper appears throughout the sound server, coordinator and screen-audio recorder tests. Those tests rely on it rethrowing: they catch SoundServerError or CoordinatorError, or pass it into errorOf. Whatever runTask does once renamed, it must still run the task to completion on the event loop, return its value, and propagate the exception. Otherwise tests like NoServerIsAnErrorNotAHang and StopWithoutAnActiveRecording would quietly pass or hang.

I'm changing every caller in one go, including this tool, so no leftover reference to the old name stays behind. The coordinator test file also drops its include of TaskRunner.h. That suggests the runner now comes from a shared support header, probably common/TestSupport.h, though that still needs a check. Whether a separate non-throwing variant remains also needs a look. This is a rename only, so behaviour should not change, and the existing tests are the check: they should compile and pass as before.